Today the sieve command-line tool has only one level of chatter on standard error. Warnings always print, with no way to silence them for scripts, and there is no way to see what the tool is doing step by step or how long each step takes. Tables also hold every row in memory until the end, so a long file listing shows nothing until the whole index is read. We want -q/--quiet and -v/--verbose. We also want long tables to start printing early while keeping aligned columns.

Right now Warn flushes stdout and writes "sieve: warning: " plus the message to stderr, with no condition. TextTable keeps every row, header first, in rows_. Print is const: it measures every row to get column widths, then writes the rows. For a large files listing this means the whole index sits in memory, and nothing appears until it is done.

For verbosity I'll keep one module-level setting with three values, Quiet, Normal and Verbose, set once from the argument parser. Quiet() and Verbose() let call sites test it. Warn and a new Note both print unless Quiet. Detail prints only under Verbose, with a seconds stamp taken from a steady_clock start time recorded when the program starts. All three share one line writer that still flushes stdout first, so stderr lines don't land inside buffered output. Call sites that build costly messages, like the "opened" line in LoadBackup, should check Verbose() before building the string. The password prompt's terminal hint should also stay silent under -q.

For tables, I won't add a second streaming class. I'll let TextTable switch into a mode via PrintAsAdded(out, sample). The first `sample` rows, with the header counted and at least one row, fix the column widths in widths_. After that, each added row is printed at once. A later, wider cell can't move earlier lines, so its pad clamps to zero and only its own line gets wider. Print stops being const: it works out widths if they aren't set yet, prints pending rows and clears them, so calling it at the end still flushes a short table. Tests should pin down three things: a table with fewer rows than the sample prints aligned at Print; an oversized later cell doesn't underflow the padding; and -q suppresses warnings and notes but not errors.